In kiosk mode a guest can save a print screen under a name containing characters like : * ? " < > |. Memory-stick file systems reject these, so the file cannot be written there. Such names should be refused with a message that lists every disallowed symbol.

Today guestFileName only refuses "/" and "\" as folder separators, plus control characters, a leading dot, an empty name, or more than kLongestGuestName characters. A name such as "C:escape" or one with "?" or "*" passes, even though the FAT-style file systems on memory sticks cannot store it. I want one set of forbidden characters, / \ : * ? " < > |, checked in the same per-character loop as the control-character test. That is simpler than adding more equality comparisons, and it keeps the rule in a single place. The comment in the header also needs to name the new characters.

The warning in saveToExportFolder now says only "/ 或 \\", so it has to list all the symbols. It will be long, so I break it with "\r\n". The kiosk test in PrintScreen should add "C:escape" to the refused names and expect the new message text exactly, line break included, so that the message and the check cannot drift apart.